The plain data structs here still name their fields in lower camel case (significand, exponent, negative), while the rest of the project's structs use an F-prefixed style for fields. The struct fields should follow that one convention, so that names read the same everywhere and a field is easy to tell apart from a local variable.

TExtendedBits holds an extended value's pieces as significand, exponent and negative, and UnitsFromDoubleMidpoint reads significand to get the eleven dropped bits. Sibling structs such as TDecimalPower already use FSignificand and FExponent, so this struct is out of step. The clash shows in code that reads both kinds side by side. A bare name like exponent also collides with function parameters called exponent, for example in MakeExtended. I'll rename the three fields to FSignificand, FExponent and FNegative, keeping their types, order and the comment on the biased exponent as they are.

It's a pure rename with no change in behaviour, so the struct's layout and every value it computes stay the same. Every reader has to follow. Besides this file's own uses, ScaledDecimal reads ExtendedBits(m).exponent. The same sweep is probably due for TWordProduct, TFastReduction and the reduction-constant structs. I'd grep for the remaining field accesses, including any designated initializers. Existing tests should pass unchanged, and a clean build is the real check.